On the Qt backend, a program cannot put a picture on the system clipboard or empty it, and it cannot reach the default printer. The backend inherits the base defaults, so clipboard requests fail and printing reports that the platform has no printing service. Copying a picture should work. Other applications should be able to paste it in common image formats, and it should stay pasteable after the program exits. Separately, batch runs under cron, CI or sudo print a stray Qt note about the runtime folder on stderr. That note breaks the promise of a single reason line and should be silenced.

Today QtBackend does not override the clipboard or printer hooks on GuiBackend. The base SetClipboardPicture returns false. The base OpenDefaultPrinter sets why to "this platform has no printing service" and returns nullptr. A cDIBSection's CopyToClipboard, and printing through the picture runtime, therefore have nothing to land on under Qt. Printing is the smaller half. I delegate it to QtPrinterDevice::OpenDefault, passing why through, so the Qt printer code decides what "no default printer" means.

For the clipboard I convert the Bitmap with ToQImage and offer it as a QMimeData carrying image/png and image/bmp. I could instead hand Qt a QImage through setImage and let Qt encode lazily. I encode both formats once, up front, and keep the bytes in two members, clipboardPng_ and clipboardBmp_. Those exact bytes are needed again at exit, and pastes then cost nothing. A null bitmap clears the Clipboard mode. Either way I clear the stored strings first, so stale data is never handed over later. After setMimeData I call Flush so the X server sees the ownership change at once. I return ownsClipboard() instead of a plain true, because the contract says false when the clipboard refuses. If encoding yields nothing in either format, I return false without touching the clipboard.

The harder part is persistence. X11 clipboards live in the owning process. When we exit, the picture vanishes unless a clipboard manager takes it. Qt has its own exit handover, but it stalls with some managers and drops formats. So in the destructor, before forms are detached, KeepClipboard hands the stored PNG and BMP to KeepClipboardAfterExit from the selection keeper. That keeper owns CLIPBOARD on its own connection, asks a running manager to SAVE_TARGETS, and otherwise serves requests, with INCR for large pieces. If we no longer own the clipboard, or never put a picture there, nothing happens. Once the keeper takes over, Qt must actually notice it lost the selection, or it still attempts its own handover. So I pump events in a short bounded loop until ownsClipboard() turns false. That is at most 100 rounds of 10 ms processing plus a 10 ms sleep, so exit cannot hang indefinitely. If the keeper fails, we simply fall back to whatever Qt does.

The stderr issue is separate. Without XDG_RUNTIME_DIR, Qt warns that it falls back to a private folder. I install a message handler at backend creation that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else chains to the previous handler, kept in a static because the lambda cannot capture.

The header has to gain the two overrides, KeepClipboard, and the two strings. The new includes are QBuffer, QClipboard, QMimeData and QThread, plus the printer and selection keeper headers. The base interface needs forward declarations for Bitmap and PrinterDevice.

Tests should pin down several cases. Setting a picture should offer both MIME types with bytes that decode to the same pixels. Passing nullptr should empty the clipboard and return true. A failed ToQImage should return false. After another client takes the selection, exit should not try a handover. With XDG_RUNTIME_DIR unset, a batch run should emit only its one reason line. The exit path is timing-sensitive and probably wants an integration test under a headless X server, with and without a clipboard manager.